The main window gives too little feedback. While a unit connection is being attempted, nothing shows that work is going on, and when a transfer or other action finishes, nothing reports how it ended. Clicking the alert text in the header does nothing. A long alert is cut off with no way to read all of it. Choosing the user guide does nothing visible when the PDF file is missing or no PDF viewer is installed. Most menu actions have no keyboard shortcut. Closing the window can also lose unsaved parameter sets loaded from file. Each of these should be fixed.

Today the window's action table leaves the Language, Preferences, Customer data, Communication and About entries with an unknown standard key and an empty shortcut string, so they can only be reached through the menu. User guide has no key either. I want to give these entries shortcuts: Ctrl+Shift+L, Ctrl+Shift+P, Ctrl+Shift+U and Ctrl+Shift+K for the settings dialogs, and Ctrl+F1 for About. User guide should use the platform's standard help-contents key and not a fixed string, so it behaves the way each desktop expects. A test should check that these actions carry their shortcuts.

The status bar currently only gets its font set. A connection attempt can last as long as the link's timeouts, so I want a label and a progress bar in permanent widget slots, with the bar set to range 0 to 0 so it runs without a known end. A single entry point will set the label text and show both widgets when the text is non-empty and hide them when it is empty. Calling it with an empty string right after building the form means nothing shows at startup. Results are short messages that fit the ordinary temporary status message better, with a 30-second timeout so the user can still read them after looking up from the drive. The next message replaces the current one. The tab controller has to emit signals for these. On its side I expect a busy signal when a connect attempt starts and an empty one when it ends, plus a status signal for transfer outcomes. The main window only connects to those signals.

The header's alert label receives the notification text, but a long text is clipped. Setting the same text as its tooltip lets the user read all of it. I also want a click on the alert to jump to the alerts tab. This should only happen when the main view is shown, because during login the tab widget is not what the user sees.

The user guide action hands a file URL to QDesktopServices and ignores both the result and whether the file exists, so a missing PDF or a missing viewer fails silently. I will move the path into a static helper so tests can reach it. If the file does not exist, I warn through the prompter with the full path and stop. Otherwise I put a short "opening" message in the status bar and call the opener. If that returns false, I warn that no PDF program was found and still give the path, so the user can open it by hand. To test this without launching a viewer, the opener becomes an injectable function that defaults to QDesktopServices::openUrl.

In closeEvent, the path for an already confirmed close still accepts at once. Before the "quit the Application?" question, I want to ask the tab widget to offer saving the parameter sets loaded from file. If that returns false, meaning the user cancelled, the event is ignored and the question never appears. I guard against a null m_tabWidget because the window can close before the tab controller exists. The tab widget side of this offer still needs to be written or checked.

Tests should cover these points. The busy label and bar are hidden for empty text and visible otherwise. A missing guide warns and never calls the opener. A failing opener produces the second warning. A cancelled save offer leaves the window open without the quit question being asked.